Running the report program kt410r with --help, --version or a wrong option still brings up the whole window system first. Without a display, and more so with a display set but not reachable, asking for help or the version can print the window system's warnings, or fail, before the answer ever appears. The usage text and the error for a bad option should come straight out on the terminal, with no display needed and no platform noise around them. Scripts and people at a bare terminal need a clean, dependable answer to these basic questions.

Today main does everything in a fixed order. It scans argv by hand with strncmp for anything starting with "--output". It sets QT_QPA_PLATFORM to offscreen when that variable is empty and either --output turned up or there is no DISPLAY and no WAYLAND_DISPLAY. Then it builds the QApplication, sets the name, version and desktop file name, and loads the Spanish translations. Only after all that does it hand QApplication::arguments().mid(1) to ParseReportArguments, after which main may print the usage and return 2 or print the version and return 0. So even those early exits pay the cost of starting the platform plugin, with its warnings and the risk of failing first when DISPLAY points at nothing.

The fix is to parse first. ParseReportArguments takes a QStringList, so I can build one from argv[1..] with QString::fromLocal8Bit and parse before any QApplication exists. The invalid_argument catch, the usage on stderr and the version output stay the same, and they now return before the window system starts. The strncmp scan can go, because the parsed options already say whether an output file was asked for: !options.output.isEmpty() takes the place of the hand-made toFile flag. That also makes it stricter. Any argument beginning with "--output", whatever came after it, used to count, while now only an output the parser actually accepted does. So <cstring> is no longer needed.

The rest keeps its order after parsing: offscreen selection, the QApplication, the application metadata, LoadSpanishTranslations. One thing to watch is that QApplication's own argument handling (-platform and the like) used to strip its options before ours were parsed. Now we see the raw argv, so a Qt option probably ends up reaching ParseReportArguments and being rejected. I'll accept that for this program, which is started by scripts with its own options. Also, the usage text now comes out before the translations are loaded, so anything in it that went through Qt's translator would now stay untranslated. ReportUsage and the parser's messages need a look to see whether any of their text depends on those translations. And --help now works without an application instance, so any code used by the usage text that reaches for QCoreApplication should tolerate its absence. The help text of the other program also guards against a null instance.

Tests should check that --help, --version and an unknown option give exit codes 0, 0 and 2 with QT_QPA_PLATFORM unset and DISPLAY pointing to a display that isn't there, with nothing from the platform on stderr. They should also check that --output still picks offscreen when a display is set.